The headless `elabora` command handles bad input and failed writes poorly. When `--store` points to a folder that does not exist or cannot be written, the user gets a raw low-level error instead of a plain Italian message that names the file. Foods in the input diet are written straight into the working tables without the checks the interactive program applies, so a food the checks advise against gets through unnoticed. The command should refuse such foods, as a user answering No would, and report export failures clearly. Batch users need to trust the result and understand why a run failed.

Today `ComandoElabora` parses the diet JSON and hands it to a local `LeggiDieta` in this file. That function loads the weekly grid by saving and reloading it through the store. It also inserts the other meals, preferences, exclusions and correlations with bare `INSERT` statements built by `Inserisci`, and it writes free-meal flags through `SalvaPastoLibero`. Nothing in that path looks at whether a food exists or whether the checks the interactive program runs would advise against it. Any `json::exception` thrown inside is rewrapped as "dieta non valida: " followed by the library's own text. At the end, `--store` calls `CompattaDatabase` directly. A missing target folder or an unwritable file then surfaces as whatever SQLite or the filesystem throws.

I want diet import and diet export to live beside the rest of the archive logic, not inside the command file. Import moves to a separate JSON-diet unit, and the `Sessione` and the `AvvisiSenzaUtente` instance go in with the JSON. With the avvisi passed in, the import can probably run the same checks on input foods that the GUI runs and read the answer. In a headless run that answer is always No, so a food the checks advise against is refused while the planner still goes on. I rewrite the comment on `AvvisiSenzaUtente` to describe both sides of that. The import unit should also take over producing a readable message for malformed fields, so the rewrap here goes away. Whether its messages match the old "dieta non valida" wording still needs a look there.

For export I call `EsportaDieta` in the archive layer instead of `CompattaDatabase`. It checks that the parent folder exists, compacts the working database into the target, and returns an optional message built by `MessaggioFallimento` that names the file. The command throws that message as a `runtime_error`, and the existing top-level handling reports it. I prefer a returned message over letting the archive layer call `Mostra`. The GUI callers report through `Fallimento` and a dialog, but the CLI wants the text on stderr and a nonzero exit. I keep `std::filesystem::absolute` on the option, so the message names a full path.

`StampaTesto` has its own inline query for `DescrAlimento`. `ComandoVerifica` needs the same lookup to decide whether a code is known. So a shared `DescrizioneAlimento` returning an optional string serves both: the text output falls back to the code, and the check treats an empty result as unknown. The measure lookup and its grams fallback stay as they are.

With import gone from this file, it no longer needs the includes for `AltriPasti`, `Griglia`, `Compattazione`, `Database` or `SQLiteCpp/Transaction`. It does need the JSON-diet header and `ArchivioDiete`. I keep `SQLiteCpp/Statement` because `StampaTesto` still iterates over a statement. Edge cases to keep in mind: a relative `--store` path whose parent does not exist, a target that is itself a directory, and a food code that is missing from the reference tables, which should be printed as its bare code rather than refused.

Tests should pin down several behaviours. `elabora` with `--store` into a missing folder must exit with an error naming the file, in Italian, and write nothing. An input food the checks advise against must be refused in a headless run, and the plan must still be produced. A malformed `pianoalimentare`, or an unknown `altripasti` table, must still fail cleanly. Text output must show descriptions for known codes and the bare code otherwise.